When every line of a data file carries the same thing around its number, such as R's "[1]" indexes, a serial monitor's "12:00:00.000 ->" time stamps, C array literals like "0.0f," or numbers in quotes with decimal commas, the report only speaks of the first bad word. A user who follows that advice fixes one line and meets the same problem on the next. The report should see the pattern, say what it is, and advise removing it from every line at once, but only after checking that the removal really leaves a readable set of files.

Today the caller builds a finding with BadWordFinding and hands it to AdviseOnBadWord by reference. The function works out the edits the diagnosis calls for and returns early when there are none, unless the advice is safe-only or the kind is NotANumber. It then reads the other record files and always fills `sample` and `sampleLines`. After that it tries the edits on this file alone, then on every file for a header, and otherwise turns the finding into CauseUnknown or HeaderHoldingASample with the safe advice. Everything is framed around one word. For a file where each line starts with "[1]" or ends with "f,", that word is only the first of many.

The new part checks what stands around the numbers across the whole text with FindAroundNumbers. I only do that for word kinds where such a pattern could be the cause: NumberLike, UnitApart, NotANumber, Columns, Separated and Invisible. A HeaderLines word is a different problem, and looking for a pattern there would only muddle that advice. If a pattern is found, I try it as a single edit of a new kind, RemoveAroundNumbers, which carries the AroundNumbers in an optional field and goes through ApplyEdit like the other kinds. It is tried on this file alone, on copies of all four files. If it holds, that advice wins over everything else, including the safe-only advice. Fixing one word would leave the rest of the lines broken anyway.

A finding about a pattern is a different finding altogether. It has its own kind, its prefix and suffix in `written` and `unit`, the grouping in `number` and the line count in `count`. So I make AdviseOnBadWord build and return the finding, not patch one the caller made. On the success path it returns the result of AroundNumbersFinding with the OneFile trial. Otherwise it returns the bad-word finding it built itself. The caller in ReportFileProblem shrinks to one push_back, and the header comment is rewritten to describe the return value and the second kind of advice.

The early return now also has to let through the case where there are no edits but a pattern was found. If that pattern then fails its trial, I must not slip into the old paths. An empty edit list must not count as a one-file success, so that branch now needs `!edits.empty()`. I also add an explicit branch that returns the plain finding when the word's advice is no edit and the kind is known. That matches what the early return did before. The HeaderLines branch is not reached with empty edits, because a header never gets a pattern search and so still returns early.

The sample lines only matter for the safe advice, where the report shows the same sample in each file. So I fill `sample` and `sampleLines` only when the trial ends as SafeOnly, with the word's own line overriding its file's entry as before. I should check that no sentence for a OneFile or EveryFile finding reads those fields. The FindingKind enum gets the Around kinds, and the sentence table gets one Polish sentence for each, using {przed} and {po}.

The follow-the-advice test should cover each kind of pattern with a file that has it on every line: R bracket indexes, a serial monitor's time stamps and arrows, C literals with a type letter and commas, and quoted numbers with decimal commas. In each case, applying the advice must leave clean numbers and no further problem. That shows the removal covers all lines, not just the first. The existing header cases must still pass unchanged.